The source files no longer agree with the project's formatting style, and running the formatter over them produces noisy churn. Short switch cases are spread over several lines, some case labels are stacked on one line, and some long test tables and expressions go past the line limit. The code should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs.

In this file, letter_exponent puts 'K' and 'k' together on one line. In resistance_box_verdict and typed_ohms, each case label has its return statement on the line after it. The formatter wants the reverse: one case label per line, and a short case body kept on the same line as its label. So I join each label with its single return, except the long Number case in resistance_box_verdict, and split the 'K'/'k' pair. Each case still returns the same value: 3 for either letter, Value, OnTheWay or Refused for the verdict, and the scaled number, read.ohms or NaN for typed_ohms. Nothing in the logic moves.

The same rules apply elsewhere: the validator's judge, NumberEdit's constructor and its event switch, and LabelContent::has. The test files also need their anonymous struct tables and over-long expressions wrapped and their columns re-aligned. I keep every test case value exactly as it is. No new test is needed. The existing suites for ResistanceBoxVerdict, TypedOhms and the label layout should keep passing without any change, and that shows the reformat changed no behaviour.